Number format codes that contain more than one decimal point render wrongly. Only the first point should separate the fraction, and any later point should print as literal text among the fraction digits. For example, "0.0.0" applied to 1.25 should give "1.2.5". A format with leading points, such as "..0", should also come out in spreadsheet-compatible form. That matters because users' existing spreadsheet formats must keep displaying as they do elsewhere.

The expected results pin down the wanted behaviour. For "0.0.0" with 1.25, the first point starts the fraction, so the value is rounded to two fraction digits and shows as 1.2.5. The second point is literal text sitting between the fraction digits. For "..0" with -12, the output should be "-12..0". The first point still counts as the decimal separator, but no digit placeholder comes before it. The integer part therefore goes in front of both points, and the trailing zero is a fraction placeholder with nothing to fill it. I still need to check how the formatter handles each point today. My guess is that every point is treated as a separator, or that the fraction digit count gets reset. The fix should be a single flag: once the fraction has started, a later point is emitted as a literal.

Both cases belong in the existing table of text-beside-digits cases, with a comment. One case covers a point placed between fraction digits. The other covers leading points together with a negative sign, so that the sign and integer placement are checked as well.